Hovering over a record's position in the editor sometimes tells you the wrong grid cell. The hover text works out on its own where the feature would sit, but that can differ from where the compiler actually put it, so the editor and the real result disagree. The hover should report the cell the feature really took in the last check, and say when the position was moved there. For profile rows, the stated metre range of the cell should also match the grid's real cell bounds instead of an assumed fixed width.

Right now `position_becomes` calls `feature_cells(r)` on the record by itself. It takes the first cell from that list, says "On the grid: cell N, the cell of X m", and adds a note when the cell's position differs from the value typed. That is a second, separate calculation of placement that only looks at one record. The placement done during the check probably takes other records into account, for example other features wanting the same cell. When it moves a feature, the hover still shows the cell the feature would have had alone. The hover is meant to say what the compiler made of the value, so it has to read what the compiler recorded, not redo the work.

`OpenDocument` now holds `ownCells`: for each record, the first grid cell its feature took, or -1 if none. So I give `position_becomes` and `field_hover` an `ownCell` argument. In `hover` I loop by index so I can pass `document.ownCells[i]` with `document.records[i]`. If `ownCell` is 0 or more, I build the same sentence as before from that cell. If it is -1, I fall through to the profile branch, and after that to an empty string. This keeps the behaviour for records with no feature. I could keep `feature_cells` as a fallback when nothing was recorded, but then there would be two sources of truth again. So the hover no longer needs that header.

In the profile branch, the end of the range is written as `profile_cell_start(cell) + 50`. That puts the cell width in two places and would go wrong if the cell size changed or cells were not even. I use `profile_cell_start(cell + 1)` so the grid defines both ends.

The span helpers change with the same work. `keyword_span` now takes only the record, and `field_span` only the record and the field number, so `hover` no longer builds a `TextLines` from the document text. I still need to check the helpers' new signatures and confirm that all their other callers are updated. The check that fills `records` must also fill `ownCells` to the same length, in the same order, and at the same time. If it does not, `ownCells[i]` reads past the end or gives the wrong record's cell. That code needs a look, including the case where a document is open but has not been checked yet. `keywords` is added to `OpenDocument` at the same time, and I should make sure it is filled in alongside the other two.

Tests should cover three cases. First, two features whose positions map to the same cell: hovering the second one's position should show the cell it really took and the "moved there" note. Second, a feature at an exact cell position: it gets the plain full stop. Third, a profile row: its range should end at the next cell's start. A record with -1 that is not a profile should add nothing after "Read as …".